A client that starts an `auth` handshake on the logon pipe and then stalls keeps its connection open for good. A `su` stopped with SIGSTOP halfway through is enough. Each stalled client holds one of the server's limited connection places, and since it is mid-handshake rather than idle, making room at the cap does not reclaim it. Each handshake should have a time limit: the configured login timeout plus a short allowance. A handshake that overruns should have its connection closed and a warning logged, so stuck clients cannot slowly exhaust the server's connection places.

Today `Server::serve` builds a `Session` directly on `handlers_` and the connection's stop token. That token fires only when the server stops or `makeRoom` evicts the connection. `makeRoom` closes the longest idle connection when the cap is reached, and `idle` means waiting for the client's next request. A connection blocked inside `handlers_.handshake`, waiting on answers from a client that will never send them, is probably never picked. Nothing else ends it, so it keeps a place until the server closes.

The limit I want is `login_timeout` plus a grace period. The grace covers the client's own replies, which come from a program that already holds the password, not from a person typing. I read the config at the start of each handshake, not once at construction, so a changed timeout applies to the next login. I clamp a negative value to zero. The deadline comes through a `DeadlineFn` passed to the constructor, defaulting to the config-based function, so tests can supply a short one.

For enforcement, I could put read timeouts into `StringIpc` or give every connection its own timer. Read timeouts would also cut off ordinary idle sessions, and they measure the gap between messages, not the whole handshake. A timer per connection means up to one extra thread per connection. Instead I wrap the handshake handler: `boundedHandshake` records an absolute steady-clock deadline in the task's `TaskState`, runs the real handshake, and then clears the deadline back to zero. A single watcher thread, a `jthread` owned by the server, scans `tasks_` under `tasks_mu_`. For any task past its deadline it logs a warning and calls `request_stop` on that task's `close`, the same path eviction already uses. The watcher sleeps until the earliest pending deadline or the watch interval, whichever comes first. It wakes early through a condition variable that `boundedHandshake` notifies. The `watch_again_` flag is set under `tasks_mu_` and consumed with `exchange` in the wait predicate, so a handshake that starts between a scan and the wait is not missed. Tasks already stopping, and tasks whose deadline is zero, are skipped.

Waiting on a condition variable with `tasks_mu_` makes this a good moment to move the server's locks to `base::MutexLock`. That lets the thread-safety annotations check the work: `makeRoom` becomes `REQUIRES(tasks_mu_)`, `stopped_` becomes `GUARDED_BY(lock_)`, and the wait uses `lock.native()`. Other users of these mutex types, such as the queue and the action handlers, probably need the same treatment to keep building with the annotations.

There are ordering details to get right. The watcher's lambda captures `this`, so `watch_` must be declared after everything it touches, and I should check the header's member order. In `Close`, I stop the watcher only after `wg_.Wait()`, when no handshake can still be running, and before clearing `tasks_`. The session is now built on the wrapped handlers with an explicit argument list, and the extra arguments still need a check against `Session`'s constructor. I also need to confirm the watcher thread is stopped and joined when a `Server` is destroyed without `Close` having run.

A test should use a tiny deadline with a client that sends `auth` and then goes silent, and check that the connection is closed. A second test should check that a handshake finishing in time is left alone and stays usable for later requests. Reading the deadline per handshake could be pinned by a `DeadlineFn` that returns a different value on each call. Finally, `Close` should return promptly with the watcher running.